Today the board records only queens beyond the two per-kind slots. A third knight, bishop or rook from underpromotion is refused, or stops with a fatal "Error in AddToPieceList". Any piece except a king should be allowed past two of a kind. Material, evaluation display and piece counts must then include these extra pieces at their real value, so that positions with several rooks or knights set up and score correctly.

At present, SideMaterial takes a count of extra queens and adds that count times PieceValue[WQueen]. This is correct only because the extra list can hold nothing but queens. Once AddPieceEntry sends any non-king piece past the two slots into a general WExtra/BExtra list, that multiplication would count a third rook or knight as a queen. The list stores squares, not kinds. So I look up each extra piece's kind with PieceOn on that square and add PieceValue for it, which means SideMaterial needs the whole DataType and not three separate fields. I pass the record and a White flag and pick the piece list, pawn list, extra list and count inside the function. Keeping a per-kind counter array is the other option, but it would need upkeep on every add and remove. Reading the board is simpler and cannot drift out of step with it.

PieceOn therefore has to be visible from this code. It is moving out of the board header, and I still need to check where it now lives and that this file can reach it. The loop runs to the raw ExtraCount. The display code clamps the count, but this function relies on the count being correct. A test should set up three white rooks and check that WhiteMaterial equals three rook values plus whatever else is on the board, not two rooks plus a queen. A mixed case of extra knights and queens belongs in that test too.